The print-queue test skips silently whenever no print queue named "PDF" is present. On a machine or pipeline that is supposed to have that queue, a broken setup therefore looks like a pass. There must be a way for the test command to say the queue is required, so that a missing or unusable queue fails the run, while ordinary runs still skip. The check should also confirm that printing three pages produces one three-page job, and a failure should say what went wrong. The QML test helper does the same kind of job watching, and both should behave alike.

Today initTestCase only checks whether QPrinterInfo::availablePrinterNames() contains "PDF" and calls QSKIP if it does not. printsEveryPage then takes a snapshot of the Formular_Test*.pdf files in the job owner's ~/PDF folder, which it finds through getpwuid because cups-pdf writes there. After fe->print() it polls every 250 ms for up to 60000 ms for a new file whose pdfinfo page count is positive, and compares that count to 3. The folder lookup, the pdfinfo parsing and the polling are all private to this file.

The main gap is the skip. A queue that is absent gives a quiet skip, so a setup that relies on the queue gets no warning. The evidence is also weak. Any new matching file counts as the job, so the test cannot tell one three-page job from several jobs, and on a timeout it reports only "the print job did not arrive in ~/PDF". The QML helper, SparkelTestHelper, has its own copy of the same logic in printJobFolder and pdfPages, so the two test paths can drift apart.

I don't want to patch this file alone. I'll move the queue knowledge into one shared support class, PrintJobTracker, and use it from both this test and SparkelTestHelper. It holds the queue name, a problem() text that is empty when the queue can be used, queueRequired() (read from PAPERLINE_PRINT_QUEUE=required in the test command), and pdfPages(). A tracker instance can mark() the queue before printing, list newJobs() since the mark as job ids, waitForJob(timeout) to get the finished file, and error() to explain a failure. Working from job ids after a mark is probably a better way to insist on a single job than diffing a folder. I'll check that waitForJob really rejects extra jobs, because the test's comment will now promise "one job".

In initTestCase, if problem() is not empty, the test calls QFAIL with a message saying the test command requires the queue, plus the problem text, when the queue is required. Otherwise it calls QSKIP with the problem text. A test that first checked only for the name would keep passing with a queue that exists but cannot take jobs, so problem() should cover more than the name lookup. The skip message also gets more useful than a fixed string.

In the test body, mark() can fail on its own, for example when the queue cannot be queried, so I verify it and report error(). I keep the 60000 ms timeout and pass it to waitForJob. An empty result fails with error() instead of the fixed message. The checks for exactly two isPrintingChanged signals, for isPrinting being false afterwards and for the DESIGN state stay as they are, and so does removing the resulting PDF. The pwd.h, unistd.h, QProcess, QRegularExpression, QDir, QSet and QElapsedTimer includes go, since the tracker now owns that work.

SparkelTestHelper gets the same change. printJobFolder is replaced by printQueue, printQueueRequired, printQueueProblem, markPrintQueue, printJobsSinceMark, waitForPrintJob and printJobError. These wrap a member tracker, and pdfPages forwards to the shared one. The QML tests that called printJobFolder still need a look so that they use these calls. A test run should show three things: it fails when the variable is set and the queue is gone, it skips without the variable, and with a working queue it finds one job of exactly 3 pages.